The shared converter test fixtures are wordy where they need not be. Every test that sets up group settings spells out the own company, the information kind, the BPID and the storage mode, although they are nearly always the same values. The expected log for a file that is not CII at all is also built by hand in more than one suite. Tests should be able to ask for group settings by partner alone, and state only what differs. They should share one description of the "not CII" log. The rows and logs the tests expect must stay exactly as they are.

Today the group-settings helper takes partner, own company, kind, BPID and storage mode, plus an optional 16-bit code. It pushes one long literal row of about two dozen columns into `GroupRows`. Every caller passes "OWN1" and "BP000001", and most pass "0110" and a single space for the mode. The row itself is one column per line, and the six code-agency columns, "001" to "006", take six near-identical lines. The call sites are noisy, and the helper hides its one real input, the partner, among constants.

I mean to fix own company and BPID inside the helper, since callers probably never vary them; I still need to check each call site. The helper then takes the partner, with defaults for the rest. The order of the defaults matters. Storage mode varies most, between the flat master and the round-trip rows, so it comes right after the partner with a default of " ". The 16-bit code follows with a default of "M", which only the round trip overrides. Kind comes last with a default of "0110", since only `UseFields` passes a different one. I could keep own and BPID as trailing defaults instead, but nothing uses them, and fixing them keeps the signature honest. The comment should then state plainly that the line is OWN1's with BPID BP000001.

For the row, I'll lay the columns out in a packed table under clang-format off. The six agency columns come from a loop over the prefixes, each joined with "コード管理機関コード" and given "00" plus i+1. That yields exactly "001" to "006" in the same column order as before. `DbRow` is probably keyed by column name, so build order should not matter, but the names must match the old ones exactly. The sender code stays the own company and the receiver code stays the partner.

The log side comes next. The CII-to-local test has a local `Repeated` helper, and the CII-to-XML test builds the same "50 warnings, then the reader gives up" log by hand. I'll move `Repeated` into the shared fixtures. Beside it goes a helper that takes the warning text and the starting byte. It returns 50 copies of the warning, then "0017no record in 32002 bytes from byte N", then "0008--15952 more left out--". The CII-to-local case uses "0008-02" from byte 251 and the XML case "0008" from byte 502. Both logs end with the same two lines except for the starting byte, so one helper covers both.

Other call sites follow. `UseFlatMaster` and `UseFields` in the fixture need the new call form. The round-trip loop over PTN1 and PTN2 passes mode and code16. The local-to-CII missing-master test passes only the partner. The malformed-CII setup can use `UseFields` directly instead of repeating the three add calls. The CII-to-local file must drop its own `Repeated` and call the shared one. In the CII-to-XML failure table, each row can carry an expected log that defaults to empty, meaning "just the code", and the not-CII row gives the shared log. That removes the size-based branch in the loop.

This change should alter no behaviour, so the existing tests are the check. Round trip, local-to-CII failure codes, the malformed-CII cases and both log tables must pass unchanged. Any column name typo in the rebuilt row would show up as a missing-master failure or a wrong header, and any slip in the log helper would show up as a mismatch in the not-CII rows.